Two problems appear when removable media come and go while the program runs. First, when device-change events arrive in a burst, a request to refresh the device list, and anything waiting for the list (such as a scan the user has started), is only answered once the whole burst has been listed. It should be answered as soon as the listing it waited on ends. Second, the device a scan holds is freed when the list is read again. Anything that asks about it in that window, such as a window opening, reads a dead object. The scan's device must stay whole until the scan lets it go.

Today `Enumerate` clears `m_disks` and `m_volumes` under the lock before calling the enumerator's `Init`, because `Init` lets the previously listed devices go. The scan keeps its device as a raw pointer in `m_savedStorage`. After a refresh, the program calls `SaveScanSorage(nullptr)` so the scan forgets it. Between the refresh and that call, `IsDeepScan` can run `IsDiskStorage` and `GetStorageVolumeInfo` on a pointer whose object is already gone. Any caller of `GetSavedStorage` can do the same. The waiting side has a related gap. `WhenListed` and queued `RefreshInBackground` callbacks are tied to the list no longer being read, so a steady stream of media events keeps pushing the answer back.

For lifetime, I want each listing to be an object the list publishes and callers can hold. The list keeps weak references to earlier listings so a held device can still be matched to the listing it came from. The scan then keeps a shared pointer whose lifetime is tied to that listing. A device the list does not know about, as in tests or the probe, gets a non-owning shared pointer, so `SaveScanSorage(IStorageDevice*)` keeps working.

Other approaches the code invites don't work. Blocking refreshes while a scan holds a device would stall media handling. Copying the device isn't possible for an open storage object. Whether keeping old listings is sound depends on the enumerator. One whose `Init` frees its devices still needs the list emptied before `Init`, so I make that a property of the enumerator and keep the old behaviour for those. The old device, and its listing if nothing else holds it, should be released outside the scan's lock.

Several callers must change along with this. `GetDeviceInfoToArray` must hold the listing while copying the records' texts. Starting a scan should share the device rather than take a raw pointer. `DoDeepScan` and `GetSaveFileName` should read the held device. A scan deferred by `WhenListed` should look the item up by identity once the listing it waited on stands, even if more listings follow.

The tests need to cover both problems. For the burst, I extend the fake enumerator's `Init` so it can hold from a given init count onward. `InitDeviceInfo` makes one init. The first background refresh makes the second. The refresh that arrived meanwhile is stuck on the third, because the count is already 2 when `holdFrom` is 2. The test must see the first callback and the `WhenListed` waiter answered while `IsListing()` is still true. After that, both callbacks come in order 1 then 2, with three inits in total, and the list finally stops listing.

For lifetime, the fake can't help because it doesn't hold devices. Instead I write a 1 MiB pseudo-random file under /tmp with `mkstemp` and enumerate it through `ImageFileFacts` and the real `CEnumDeviceEx`. The test installs the list, saves disk 0 into `VXUIScan`, and refreshes. Before the scan forgets the device, `IsDeepScan` should be 0, and the saved device should keep its identity and still count as a disk. The identity must find a new device in the new list. `GetDiskVolumeIndexByStorage` should fail for the old pointer and succeed for the new one. At the end the test clears the scan and the installed list before unlinking the file, so nothing outlives the image. The test file needs `UIScan.h`, `ImageFileFacts.h` and `unistd.h`.